Several test fixtures each carry their own copy of the code that saves an event citing other persons on someone's card, and of the code that marries two persons. The copies drift apart and bloat the tests. Citing and marrying should be available once, to every fixture built on the shared genealogy test base.

In the FratrieFiche test, a local lambda `cite` loads the holder's full card. It builds a BAPTEME event dated 02/02/1850, adds a TPersAssociee whose Lien is each cited number, attaches the event, and saves the card. RubriquesPersonne's NoteEtCitations repeats the same sequence inline for a NAISSANCE event. RubriquesPersonne and EtatPersonne each define a protected `Marie`. I plan to move both operations into test::TGenealogie as `Cite(porteur, even, cites)` and `Marie(a, b)`. The caller passes the event label and date, so baptism and birth use the same helper.

The ASSERT_* macros stay inside void members, so a failed step still aborts the helper. Its caller keeps running, which is no different from the void lambda today. The FratrieFiche calls become one line each, with the same persons cited in the same order. The test should still pin down that p's event cites t1 and t2, and that autre's event citing p is counted on p's side.